Quoting a text as a SQL literal and escaping it for a literal Like match are each written twice: once in the where-clause builder and once in the manage form. Both copies should come from one shared definition in the dialect layer, so that quoting behaves the same wherever SQL is built.

Today WhereClause has QuoteText and LiteralPattern, and FrmManage has its own SqlText and LikeLiteral in an anonymous namespace. They do the same job. Each wraps a value in single quotes with every ' doubled, or turns [ * ? # into the one-character classes [[] [*] [?] [#] and doubles quotes. The manage form's copy writes each case out as a string literal and does not reserve space, so the copies can drift apart. The dialect file already owns QuoteName for SQLite names, so the text-literal and Like-literal helpers belong next to it. I'll declare them in its header with comments that state the exact escaping.

WhereClause keeps its own names as thin forwarders, so its callers don't change. FrmManage drops its copies and calls Dialect::QuoteText and Dialect::LikeLiteral directly. A test should check that a value containing quotes and each pattern character comes out exactly as before. The empty string should give '' from QuoteText and empty text from LikeLiteral.